Removing many assignments from a map target is slow today. The only way is to call the single-path removal once per assignment. Each call walks the assignment list and re-checks whether the source is still referenced, so clearing or filtering a large target costs time quadratic in its size. We need a way to drop every assignment matching a caller's condition in a single pass. The result must match removing them one at a time: the rest keep their order, sources still in use stay referenced, and freed paths can be assigned again.

Right now removeAssignmentNoErrorReset takes one path. It finds the assignment, erases it, and, where no remaining assignment or trigger still uses its source, erases that source from m_referenced_sources. A caller removing k of n assignments repeats the search and the reference scan k times. I want a bulk removal that takes a predicate, plus a variant that first clears the document's error list, mirroring the existing pair of error-reset and no-reset calls.

The natural shape is std::remove_if over m_assignments after syncPathIndex. It keeps the survivors in order, and inside the predicate I can unindexPath each removed path and collect its non-empty source into a set. Then one pass over the remaining assignments and one over m_triggers marks which collected sources are still used, and only the unused ones leave m_referenced_sources. Rebuilding the referenced set from scratch would also work. But it would touch sources the removal never involved, so I limit it to the candidates. The return value is the number removed.

A test should pin down several things. Survivors keep their order. A source whose assignments are all removed stays referenced when a trigger depends on it. The first call empties the errors and the no-reset call leaves them alone. After the removal the path index lets a freed path like "inner.x" be assigned again, and it is caught as a double assignment next to "inner". A second remove-all returns 0.